An in-place save that momentarily finds a different file under the target's name is refused outright, before it opens anything, even when the name will hold the examined file again a moment later. The save should always go on to open the target. It should then write into the file it examined, or be refused naming the path, and never write into the other file.

Right now `open_held` does an `fstatat` on `t.folder`/`t.name` for named targets before it opens anything. If that stat fails or does not match `t.examined`, it returns `still_reaches` or `not_the_file_examined` straight away. The check runs apart from the open, so it only looks at one instant. A rename swapped in and then back turns into a refusal, even though the open could still reach the examined file. The stat after the open, on the descriptor returned by `open_after_lease_breaks`, already compares what was actually opened. So that is where the decision should be made, and I am dropping the early check rather than making it stricter. The old comment gives a reason for the early check: a pipe under the name would show its reader a writer come and go. I still need to look at whether the open flags and the later check cover that case.

The test in the other file no longer accepts a save that opened neither file and exited 3. It now expects the trace to show that an open happened. It still allows exit status 0 or 3, and it still checks that the names were put back and that the other file is never written.